The wireless settings page has weak spots that users notice. If a request object could not be built, Refresh or Apply can dereference it and crash instead of just failing. On older multi-SSID firmware, picking a primary WEP key index already used by an encrypted guest SSID gives no warning until Apply, if at all. The tests do not cover the multi-SSID Apply checks either: a duplicate primary SSID, or a secondary WPA-EAP SSID that loses its security. Nor do they cover whether Refresh picks up a channel changed on the device. Please make these paths robust and pin them down with tests.

Today `Bt_RefreshClick` calls `Refresh()` directly on `m_basic`, `m_superMode`, `m_dynChannels`, `m_statChannels` and `m_radio`. These calls have no null check. Only some of the later members, such as `m_autoScan`, `m_apMode` and `m_repeater`, are guarded by `if`. Apply does the same, with `ok = m_basic->Apply() && ok`. If creating a request fails and leaves a null pointer, the page crashes. A request that was never built should count as a failed refresh or apply. I will add two small helpers, `refreshed` and `applied`, that return false for a null pointer and otherwise pass the result through. Then I will route every call through them. This reads better than scattering more `if (m_x)` guards, and it keeps return values usable in the existing `if (!m_dynChannels->Refresh())` fallbacks. The repeater branch now calls `refreshRepeaterSaved()` even without `m_repeater`, so that function still needs a look to confirm it copes with that.

The second gap is in the handler for `Ed_SecValKeya`. It only updates edit states. On firmware with guest SSIDs instead of the newer multi-SSID table, meaning `m_newMulti == 0` with `m_guestState` present, the primary key index can clash with an encrypted guest SSID's key index. I want the clash reported as soon as the user picks the key. It should stay a warning only, because Apply repeats the check and is what actually refuses. So I will pull the check into its own `guestKeyIndexCheck()` member, declared next to `wepKeyCheck`. The combo handler and the Apply path will share it. The handler must still return early while `m_filling` is set, so that loading values from the device never pops a message.

For tests, the fixture needs a way to change the device behind the page's back. I will add `setOnDevice`, which builds a one-entry `SnmpVarDesc` table of type 2 with read-write access. It sends the request as a `DeRAVARequest` with version 0 to the fixture device on 127.0.0.1, using the test communities, and returns whether `Set` succeeded. With it, `ReducedLayoutWrites` can go on after its first Apply. It sets the channel instance to 1 on the device, clicks `Bt_Refresh`, and expects `CB_Chana` to show "1". A further Apply must then keep `hChannel.1` at "1" rather than writing back the old saved channel.

`MultiSsidChecksOnApply` opens profile A with multi-SSID enabled and secondary SSID 2 on WPA-EAP, and the primary on authentication 5, shown as "WPA-EAP". Setting the primary SSID to "Guest1" must yield the same-SSID message and leave the device state unchanged. Switching the primary to "Primary" with WPA-PSK must show the warning that the secondary's WPA-EAP becomes non-security. The test then checks that encryption 1.2 is "0", auth 1.2 and 1.3 are "1", the primary auth is "4", and `hSSID.1` is "Primary".

`GuestKeyClashIsRefused` opens profile B with guest SSID 3 encrypted on key index 3. Choosing "Third" must warn at once, and Apply must warn again with the state unchanged. Choosing "Fourth" must apply cleanly, writing `adSecValidKey-a.1` as "4" and leaving the guest SSID enabled.

Edge cases to watch: the message must not show twice on one choice; `seam().messages` is cleared between steps for that reason. The refresh fallbacks to `kFallbackTurboChannels` must still trigger when the dynamic or static channel request fails, whether it returns false or is null.